Fuzz targets whose input file must sit in a subfolder, such as a level settings file or a savegame, each create that folder and move the written file into place themselves. The shared helper that writes fuzz input should accept a name containing folders and put the file there directly, so targets stay short and consistent.

Today WriteFuzzInput makes its own temporary folder once, on the first input. It then opens the given name with std::ofstream and writes the bytes. If the name contains folders that do not exist yet, the stream cannot open and nothing gets written. Because of that, the settings and savegame targets write to a flat name ("fuzz.txt", "fuzz.dat"). They create the real folder in a static lambda and then call std::filesystem::rename to move the file into place. That is duplicated work, and each such target probably has to repeat it.

My plan is to take parent_path of the name inside the helper. When it is not empty, I call create_directories before opening the file. create_directories is a no-op when the folder already exists, so calling it on every input is fine and needs no static guard. Plain names keep working as they did. Then the settings and savegame targets write straight to their final paths and drop their <filesystem> includes. A test should check that a nested name such as "data/level01/settings/settings.txt" gets written on the first and on later inputs.